A statistics row that another tool wrote, with numbers no typing screen produces, is still read as a lesson today. A negative time, an accuracy of -20, or a layout the language does not have goes into the chart and breaks its scale and the changes shown after a line. The row is also sent to the cloud, where every other installation refuses it at each download. Such a row should be treated like one whose timestamp does not parse: left out of everything read, but kept in the file untouched and never sent.

Today the table reader narrows every integer column but the id through a helper that clamps the 64-bit value into the int range. A NULL reads 0. Beyond that clamp, nothing checks whether a number makes sense. The existing test pins this clamping: 2^31 reads as INT_MAX and 2^32 + 200 reads as INT_MAX, not the plausible 200. So an accuracy of 101, a layoutIdx of 99, or a time of -1 reaches LessonInfo unchanged. The cloud fetcher has its own `outOfRange` over a downloaded record. Time must be finite and at most a week (7 * 24 * 3600 seconds). Speed and mistakes must lie in 0..INT32_MAX, accuracy in 0..100, diffLvl in 0..6, and layoutIdx below `LangRoot::layoutCount(language)`. The flags must be 0 or 1. Other installations refuse such records, but the installation holding the row shows it and pushes it again.

The cause is that the range rule lives only on the download side. I'll move it into a shared engine header. `LessonNumbers` will hold the raw 64-bit values and the double time, and `outOfRange(numbers, language)` will return the offending column name or null. Both the fetcher and the table reader will use it. The fetcher then only gathers a record's numbers with `numbersOf`. The reader fills the same struct straight from the row, before any narrowing, and returns nullopt when a value is out of range, just as it does for a timestamp that fails to parse. I don't want to fix values by clamping them into range or rewriting the row. A made-up value is worse than a missing one, and the row stays as it is for whoever wrote it.

The language needs its own handling, because the layout bound depends on it. Its number is clamped to 32 bits and then mapped through `languageFromRawValue`, with English as the fallback. Clamping matters here: cutting 2^32 + 3 to its low bits would give German. A clamped value is simply no language, so the row reads as English. That row is not dropped. Its layoutIdx is then checked against English's layouts.

With the old `integer` helper gone, a NULL layoutIdx from an older row reads 0 through `longLongIntForColumnIndex`, which matches the old explicit check. A NULL time probably reads 0 from `doubleForColumn` as well, which is in range. I still need to check that `loadLast` and `loadLesson` go through the same path. `loadLast(2)` must still return two lessons when a middle row is dropped, not fewer. It probably already copes with rows dropped for bad timestamps, but it needs a look. On the cloud side, a dropped row is never linked, so it is never pushed.

The reader test should vary one column of the middle of three rows. It should check just outside each bound: time -1, infinity and 604801; accuracy -20, 101 and INT32_MAX; layoutIdx 99 and -1; negative counts; values past 32 bits for speed and mistakes; diffLvl 7, diffAuto 2 and hasPunctuation -1. It should also check values on each bound: time 0 and 604800, speed and mistakes at INT32_MAX, accuracy 0 and 100, diffLvl 6, and a NULL layout.

For each case the test should assert the ids from `loadAll`, whether `loadLesson(2)` returns the row, which rows `loadLast(2)` returns, and that the table still counts three rows. A German case should show that layout 2 reads and layout 3 does not. A separate test should show that a language number past 32 bits reads as English. The cloud test should show that altered rows are neither pushed nor linked, stay in the file, and that a second installation sees only the good speeds with no unreadable-record lines.